The real FCL and FLL files under tests/data/formats/files are checked against fuzzylite by the interop test. Nothing checks that each one, read in its own language and written back, gives the identical record. A writer regression on real-world inputs could go unnoticed, so every file in that folder should be round-tripped.

The Formats tests already round-trip descriptions and read hand-written files against their descriptions. The interop test probably does not re-emit its real files through our writers and compare the result. So a writer losing a term parameter or a block setting that only shows up in those files could slip through. I want one test that walks the folder, picks the language from each file's extension with fazolt::formatOfPath, reads the file with descriptionFromText, and passes the description to the existing expectRoundTrip in that same format, using the file name as the label. That reuses the helper instead of adding new comparison code.

I will list the eight files explicitly rather than scan the directory. A scan would also pick up stray files, and a file that goes missing should be noticed. The list mixes .fll and .fcl and includes a Takagi-Sugeno file (dosing_tsk.fll), so both readers and writers get covered. The list has to stay in step with whatever the interop test covers.